The title screen's opening curtain and the game-over banner's backdrop draw the same two diagonal triangles, with the same geometry, rotation and alpha. The drawing code is copied in two places and differs only in brightness. Fold them into one shared routine so the two effects stay identical in shape and can't drift apart. The menu's curtain should look exactly as it does now.

The menu file has a local draw_curtain(q) that sets rotation 45 and alpha 0.75 and draws two triangles offset by q, in colours (100,100,0) and (100,50,0). It then calls bb_tova_ResetDraw. bb_tova_GameOver repeats the same triangle coordinates inline with offset o and colours (50,50,0) and (50,25,0). The only differences are the offset and one brightness value, where the second colour's green is half the red. So I'll put one function beside the game-over code that takes the offset and the red value. I'll declare it in the header with a note on its geometry and colours, and call it from both places.

The shared routine won't reset draw state. The game-over path already calls bb_tova_ResetDraw right after the backdrop, and the menu adds its own reset after the call to keep its current behaviour. In GameOver, w is still needed for the text, so I'll declare it later. A check should confirm that red 100 gives the same two colours as before and red 50 gives (50,25,0).